Port failures today reach callers only as finished English sentences. Code above the port cannot tell a permission problem from a missing device, a busy port or an unplugged adapter without parsing text, and tests can only compare strings. Failures should carry what was being done, what went wrong and why, plus the port and device path, with the wording produced in one place. Separately, pseudo-terminals (handy for testing without hardware) force 8 data bits and no parity, so the port needs to recognise them rather than treat that as the device refusing the settings.

This file mixes two jobs. It maps ports to device paths and finds other holders of a device, and it also turns errno values into user-facing prose. `classifyDeviceError` sorts an errno into Permission, Missing, Busy, NotSerial or Other. `isHangUpError` treats EIO, ENXIO and ENODEV as a vanished device. `openFailureText`, `deviceLostText` and `inUseText` then build full sentences around `portName` and the path. The port class adds its own strings through `where()`, `systemReason` and `quotedCharacters`, and it throws `PortFailure` with text only. Every caller gets a sentence and nothing it can branch on.

I want a failure to be data first: the operation, a kind, a cause, the port number and the device path. I'll gather that into a `PortError` that `TermiosPort::failure` fills in. For example, `requireOpen` will take the `PortOperation` so a closed-port error says which call hit it. The errno classification and the message builders belong next to that type, so I'm moving them out of this file into the port error and message code instead of keeping thin wrappers here. `DeviceHolder` is still returned by `otherHolders`, so the header will pull it in through the port error header, where the in-use cause can carry the holders. The cheaper route would be to keep the string builders and add an enum beside the text. That leaves two sources of truth that can drift, and tests would still be tied to wording.

The message text should read the same as now. That means the special case for EWOULDBLOCK from our own lock, which should still say another program holds its lock instead of "Resource temporarily unavailable". It also covers the `LINNET_COM%1` hint for missing and non-serial devices, and the naming of one or several holders with "that program" or "those programs". Moving the code must not drop any of these.

The second need is pseudo-terminals. A pty ignores parity and data-bit settings and reports 8 bits with no parity. A check that reads the settings back after applying them would probably see a mismatch and call it a refusal. I'll add `isPseudoTerminal(dev_t)` here, since this file already reasons about device numbers in `otherHolders`. It returns true for Unix98 slaves at majors 136 to 143 and masters at 128 to 135, which together make 128 through 143. It also covers the old BSD masters at major 2 and slaves at major 3, and `/dev/ptmx` exactly at 5:2. It is not all of major 5, because 5:0 is `/dev/tty` and 5:1 is the console. The open device will remember the answer in a `pseudoTerminal` flag so the settings check can allow for it.

Several other places need attention. The includes for `QStringList` and the strerror-based text go away from this file. `TermiosPort` drops `where()` and its private helpers in favour of the message module. `setPortOpen` now needs separate already-open and already-closed failures. Any code that called the old text functions or `classifyDeviceError` from this header will need a look and must switch to the new headers.

Tests should pin the edges of `isPseudoTerminal`: majors 127 and 144 are false, 128, 135, 136 and 143 are true, 2 and 3 are true, 5:2 is true, and 5:0 and 5:1 are false. The errno classification and hang-up tests should move with the functions unchanged. Failures should be checked on their operation, kind and cause, with the port and path filled in. A pty opened with parity should not be reported as refusing its settings.